When the user clicks Disconnect while the engine is still stopping, the dialog freezes for about 300 ms. It sleeps in three 100 ms steps and deletes the profile files after each step. The later deletions are still needed, because the stopping engine may briefly keep a file open. But Disconnect should return at once with the dialog idle, and the extra deletions should happen while the dialog keeps running. A new Connect must not have its freshly written files removed by the old attempt's cleanup. When the program exits, any cleanup still pending should run before the program ends.

Today Disconnect deletes the profile files with three attempts each and stops the engine. If the engine was actually stopping, it then loops three times, calling engine_.Sleep(100) and then DeleteProfileFiles(1). All of this runs on the dialog's thread. The view is idle before the loop starts, but it cannot repaint or react until the loop ends. The fake engine in the tests records "sleep 100" entries, and the current test pins exactly that blocking order.

The dialog already has timers: the time-out and the animation are driven through view_.SetTimer, view_.KillTimer and OnTimer. So I will make the waiting a third timer instead of moving the sleep onto a thread. A thread would bring locking and ordering problems with the engine calls. A timer keeps everything on the dialog's thread. Disconnect will set a counter of later deletions due to three, then start a cleanup timer with a 100 ms period. Each tick deletes once and decrements the counter, and the timer is killed once the counter reaches zero. With Sleep gone, the engine interface loses that method, and the fake engine drops its override.

Three edge cases matter. First, a Connect that writes new files must cancel whatever deletions are still due, or a tick would delete the new attempt's profile. I will put the cancel after the "Please select a row" refusal, because a refused Connect writes nothing and the old deletions should go on. Second, closing the dialog ends the engine, and a timer that never fires again would leave files behind. So the controller needs a way to run the remaining deletions immediately, and the dialog's destructor calls it after ShutdownTunnel. Calling it twice must do nothing, because it zeroes the counter before deleting. Third, a stray tick when nothing is due should just kill the timer.

The Qt dialog currently chooses between only two QBasicTimers with a ternary. It needs a cleanupTimer_, a small lookup from id to timer, and a branch in timerEvent that routes the new timer's id to OnTimer. The end-to-end test should stop assuming the files are gone the moment Disconnect returns. It should plant a file, then wait for the timer to delete it.

The controller tests should pin the following. Disconnect returns with only "delete x3" and "stop" recorded, the view idle, and the timer period at 100. Stepping the fake clock one millisecond at a time, the deletions land at 100, 200 and 300 ms, and nothing happens at 99 ms or after the third deletion, when the timer is gone. Connect at 150 ms cancels the rest, so a long advance afterwards adds nothing. A refused Connect leaves all three deletions due. Finishing after one tick performs the two remaining deletions, for five calls in all, and stays at five on a second call.